The FLAC encoder picks its helper threads on its own: it counts them against the machine's core count and ignores how many threads the rest of the program already runs. When several extractions encode at the same time, each may take helpers, and the machine ends up with more busy threads than cores. Helpers should come out of the same thread allowance that extraction workers use. Encoding should also stop allocating fresh buffers for every chunk. There must be proof that a stream encoded in chunks is byte for byte what libFLAC writes for the whole stream, with or without a helper thread.

Today the encoder hands out helpers through a file-local atomic, `helpersTaken`, that `claimHelper` raises while it stays below `helperLimit`. That limit is the hardware concurrency minus one. The count knows only about other encoders. An extraction worker that is already busy on a core is not counted. Each worker that encodes sees the full allowance and can take a helper on top of itself, so the machine gets oversubscribed. The encoder should ask the shared thread budget for its helper and give it back in the destructor, so that it counts against the same limit as the workers. `helpersInUse` has no reason to stay once the budget can report its own count.

I also want to stop filling chunks as interleaved buffers that are allocated anew each time. A chunk should keep its storage, laid out channel by channel with `CHUNK_FRAMES` samples for each channel, and a `reuse` step should clear its state between fills. The worker then calls `FLAC__stream_encoder_process` with one pointer per channel instead of the interleaved call. This saves the copy into libFLAC's own layout, and the buffers never grow after the first fill. The cost is that `append` has to de-interleave into the chunk, so the encoder needs to say how much room the current chunk has left, taking a spare chunk when there is one.

With this much moving, the property I must not lose is that the pieced-together stream equals the stream of one encoder. That holds only because `CHUNK_FRAMES` is a whole number of blocks. libFLAC then sees the same blocks with the same settings. The only things that differ are the frame number and the two CRCs, and the renumbering rewrites those. So the test builds the reference with libFLAC directly. It uses compression level 5, `BLOCK_SIZE` as the blocksize, and 96000 Hz, and it keeps only the write callbacks with a nonzero sample count, which leaves the stream header out. It compares that reference with the concatenated frames our encoder hands out.

The signal matters. A plain sine would mostly exercise one kind of subframe, so I add a step every 5000 frames on top of sines that differ per channel. The sample count is four full chunks plus 1234 frames, which exercises the short final chunk and a short final block. I append in pieces of 10000 frames, which on purpose do not line up with chunk or block edges, so the room bookkeeping gets tested. The rows are stereo 16-bit, 5.1 24-bit and mono 20-bit. Some layouts also run on a single thread, because the path with no helper must produce the same bytes.

For the budget, the test sets a limit of 2 or 1 and holds one slot for the test thread, which plays the part of an extraction's worker. It checks that `inUse` is 2 while the encoder lives if a helper was allowed, and 1 otherwise. It checks again after the encoder's scope ends, which proves the helper was given back. Then it releases its own slot and sets the limit to 0, probably the default, so that later tests are not affected. Each frame is also checked through `frameNumber` to arrive in order from zero. The total frame count must be the sample count divided by `BLOCK_SIZE`, rounded up.

Apart from the encoder itself, the test needs libFLAC's header and the budget header. Any other caller of `helpersInUse`, and anything that relied on the old hardware-based limit, still needs a look once that function is gone.